On Linux the "root" extra file system and the existence checks answer for the whole disk. A page can name any absolute path and learn whether it exists or is a folder, and "root" can read and write wherever the process can. Other platforms have a sandbox that limits this; Linux has none. "root" should keep its absolute path texts, so existing pages still work, but reach only the app's own container and bundle. testFileExists and testDirectoryExists should report a path as present only when it lies within that same reach.

Today pluginInitialize registers every recognized extra file system with the same two-argument NROLocalFilesystem constructor. For "root", that gives a file system rooted at the whole disk. testFileExists and testDirectoryExists take the page's string, reject an empty path or one containing a NUL, and call ::stat on it directly. So they answer for anything the process can see. I want a single notion of what the app may reach, NROPathReach::ofApp(), covering the container and the bundle. I'll pass it to the constructor for "root" only. Every other file system keeps the reach of its own fsRoot_, which the constructor derives when no reach is given.

A prefix check with NROPathBeneath::contains on the text isn't enough. A symbolic link inside the container can lead out, and the string check can't see that. So the existence tests open the path through the reach with O_PATH and fstat the descriptor they get back. O_PATH needs no read permission, so a file the process could stat before but not read still counts as existing. The S_ISDIR test then applies to the object the reach actually opened, not to a path resolved a second time. I'm dropping the explicit empty and NUL checks on the assumption that reach.open refuses such paths. That needs a look, and so does how it treats relative paths and a final link that stays within reach.

The same reach has to carry through the rest of the code. openRegularForWriting and md5chksum::digestFile (which used to fall back to "/") take an NROPathReach instead of a root string, and the httpd Root takes an optional NROPathReach beside its folder. Tests should pin these down: a file in the container reports 1, a folder reports 1 only for testDirectoryExists, a system path outside the container reports 0, a link in the container pointing outside reports 0, and "root" URLs keep their absolute path form.